The text colour drop-down on the format text toolbar has no test coverage. Nothing checks that its palette offers a "More Color..." entry, or that picking a swatch is remembered for that command and shown on the button. That path runs through the toolbar manager, button replacement, the popup and the colour bar. A regression in any of these would go unnoticed until someone opens the menu by hand. I want a test that builds the real toolbar, opens the palette, checks for the custom-colour entry, clicks a swatch, and confirms the choice is both recorded and displayed.

The toolbar manager tests here only check bar visibility. `HideThenRestoreShowsExactlyTheBarsVisibleBefore` creates a `CQMXPMDIFrameWnd`, sets it as `g_application.m_pMainWnd`, creates the bars and flips their visibility. Then it tears down with `DestroyAll`, a reset main window and `DestroyWindow`. Nothing yet follows a colour menu button from the toolbar into its popup. So the "More Color..." wiring and the colour memory go untested.

I'll add a sibling test that reuses the same setup and teardown. The teardown has to stay at the end of the existing test so each test leaves no frame or main-window pointer behind. The new test:
- registers `IDR_TAL_FORMAT_TEXT_TOOLBAR` through `AddToolBarInfo` and creates the bars;
- takes bar 0 and swaps the text colour command, a constant 32846, for a `CColorMenuButton` prototype that has `EnableCustomColorButton(L"More Color...", TRUE, TRUE)` set. I'm not sure whether that number has a named resource symbol; if one exists it should be used instead.

`ReplaceButton` must report exactly one replacement. After it, `DYNAMIC_DOWNCAST` on the button at `CommandToIndex` proves the toolbar holds a `CColorMenuButton` and not a sliced copy of the base type. That check matters because the rest of the test depends on the derived behaviour.

I want the real popup, not a hand-built palette. So the test calls `OpenPopupMenu`, gets the menu bar and downcasts it to `CQMXPColorBar`. It then scans every cell for the one with `m_bIsOther` set. Its text must equal the string passed in, which shows the custom label reaches the palette. Scanning for the cell is safer than assuming its position. The swatch to click is different: I take index 5, which should be an ordinary palette colour. I cast it statically and read its `m_Color` before clicking. That way the expected value comes from the palette itself and no hard-coded RGB is needed.

`palette->OnItemClicked(cell)` is the user's click. Afterwards two things should hold:
- `CColorMenuButton::LookupColor(kTextColor, ...)` finds a colour whose value matches `CKWColor::FromColorRef(chosen)`. This pins the per-command record, compared through the same conversion the code probably uses.
- The button shows the colour. I call `CQMXPColorMenuButton::GetColor` with the base-class qualifier on purpose. The derived class may override the getter to read the recorded colour. The qualified call checks the value stored on the button itself and so cannot pass just because the record was written.

The file needs new includes for `KWColorMenuButton.h`, `ColorButton.h`, `QMXPColorBar.h` and `QMXPPopupMenu.h`. Besides the palette check and the click, the test should pin down these failure points:
- the replacement count;
- the derived runtime class after replacement;
- that the popup actually opens;
- that the custom-colour cell exists.

Each uses `ASSERT` so a failure stops before a null dereference.